There is no way to tell how long each of the renderer's passes takes within a frame. The GPU events and markers show up only in an external debugger. A frame benchmark tool needs, per pass, its name, its nesting depth and its elapsed time, so it can find the costly passes. It should cost nothing when nobody is measuring.

Today BeginGPUEvent, SetGPUMarker and EndGPUEvent in the renderer only forward to the annotation interface when it reports a status. Nothing in the engine sees the pass boundaries. I'll expose a free function that installs a plain function pointer callback, plus an optional wait hook. A tool can pass a wait that flushes the GPU, so the CPU clock around each span covers that span's GPU work. I'm choosing this over GPU timestamp queries to keep it simple. With no timer set, each of the three calls only adds one early return.

The renderer keeps a fixed stack of open events, holding a name and a start time. When nesting goes past the stack's capacity, the count still rises, but those entries are neither stored nor reported. This keeps begin and end paired without allocating. A marker's span ends at the next marker or at any event border, and it is reported at the current open count as its depth. An unmatched EndGPUEvent when the count is zero is ignored. Names are stored as string_view, so callers must pass strings that outlive the pass; that probably needs a look. The timer should be set between frames. Tests should pin down the depth numbers, the order in which nested events and markers are reported, and silence when the timer is null.